PDF output draws each string in a single font, picked from a QFont and mapped character by character. That does not match how the rest of the program lays out text. Fallback fonts, shaped glyphs, ligatures and exact glyph positions are lost, so a PDF page can differ from the same page on screen or on a printer.

The PDF should draw text exactly as the text layout places it, across every font a line uses. Copying or searching the PDF's text must still give the right characters. In particular, a missing-glyph box must not come out as a space.

Today `PdfDocument::text` takes a baseline, a QString and a QFont. `fontFor` builds a QRawFont from the QFont. If the engine gives no real font file (no valid raw font, or no "head" table), it throws a `VbError`. Otherwise it keys the embedded font by family and style name. The text goes out as one `Td` move and one `Tj` string, filled by `PdfFont::appendGlyphs` from the characters. So the PDF surface does its own naive character-to-glyph mapping and lets the reader advance the pen by the font's widths. Nothing else in the program gets a say in where glyphs land.

The rest of the program already shapes text into glyph runs, each with its own face, glyph numbers, positions in twips and clusters that tie glyphs back to character ranges. The PDF should draw those runs rather than redo the work badly. So `text` takes the laid-out text, and `fontFor` keys fonts by the `FontFace` pointer a run carries, instead of by names read from a raw font. The error for a font that cannot be made probably now comes from `PdfFont` or the face itself; I need to check where it is thrown. Whatever throws it, I call `fontFor` for every run before writing `BT`, so a failure never leaves a text object open.

For placement I write glyph numbers as two-byte literal strings inside a `TJ` array. Two bytes per glyph probably suits an Identity-style encoding, and it halves the output compared with hex. I escape parentheses and backslashes, and write a bare CR as \r so it is not read as a line end. Within a line I track the pen. A glyph whose x differs from the pen by at least half a thousandth of the size gets a numeric shift in the array. A change in y, or the start of a run, sets a fresh `Tm`. That keeps output compact while matching the layout's positions rather than trusting the font's own widths. When the size is zero I skip the shift arithmetic so it never divides by zero.

Text extraction is the subtle part. A reader takes a glyph's characters from the font's ToUnicode entry. That fails when a cluster has several glyphs, or when the glyph was already mapped to other characters. I ask the font whether it `mapsTo` the cluster's characters. If not, I wrap the cluster in a `/Span` with `/ActualText`, closing and reopening the show array around it. Missing-glyph clusters, which are all glyph 0, are worse: readers see the blank cell as a space. When any exist, the whole text gets one ActualText with those characters dropped, and the per-cluster spans are off. To drop them I replace their ranges with U+FFFF, then remove those placeholders. ActualText strings are UTF-16 hex with a BOM.

To keep readers from inserting spaces inside a cluster, a glyph alone in its cluster is declared as wide as the cluster, up to the cluster's end. I pass that advance to `font.use`, which probably records the width and returns the advance the pen should move by. Other glyphs pass -1. Empty text adds its fonts to the page and returns before `BT`. The fuzz harness has to build a `TextLayout` and call `text` with its output, and the header needs the new signature, the `run` and `endShow` helpers, the in-string and in-array state, and `lastFace_`.

Tests should pin down several things. Every written number must stay readable for NaN and huge inputs, and the file must still end in "%%EOF". Shifts below half a thousandth must be omitted. Escaped bytes in glyph strings must round-trip. ActualText must appear for ligatures and for text with missing glyphs, and must not appear for plain mapped text. An unembeddable font must raise the printer error with no unbalanced `BT`.